Building an attribute index for each element does more work than most lookups need. Every reset fills the by-name hash table, even though keys that have a known number are found without it. The underscore check also re-scans names that are already registered. Resetting an index should cost less on pages with many elements, and lookups must return exactly the same results as before.

Right now Reset builds the open-addressed FSlots table on every element. It also runs name.find('_') on every attribute name to set FUnderscore. For keys that have an id in TKeyNames, FById already answers the lookup, so the slot table is only needed for names without a number. I want to move the slot building out of Reset into a const MakeSlots that runs only on first need. That means FSlots and FSlotBits become mutable. Reset clears FSlots so that an empty table means "not built yet". For names that are registered, the underscore flag can come from a per-name bit that TKeyNames stores when the name is added. Unregistered names and child element names still get scanned. I'm also inlining the case-insensitive comparison in Find.

The lazy path is the risky part. Every lookup that goes by hash has to build the table first. The order of entries along a probe path has to stay element order. A test should read each key both through its literal, which has a number, and through a plain copy, which takes the hash path, and compare both against the unindexed values.